Each per-student output table (quality, total ranking, subject rankings) writes the same four leading columns, school, class, exam number and name, with its own copy of the same four bind calls. Make those columns come from one place so that the tables cannot drift apart.

Today WriteQuality, WriteTotalRanking and WriteSubjectRankings each bind columns 1 to 4 from snap.students and snap.texts with four separate BindText calls. In WriteQuality this is the only reason the local references st and t exist. Every per-student table begins with 学校, 班级, 考号, 姓名, so this is one rule written out three times. A change to the identity columns would have to be made in each writer, and missing one would quietly shift that table's columns. I'll move the four binds into a shared helper in the common statement-binding code, next to BindText, that takes the statement, the snapshot and the student index. I'll also add a comment that fixes the column order.

In WriteQuality the index I pass is results.students[i], not i. That mapping has to stay as it is. Once the helper is in place, st and t are no longer used in WriteQuality, so they go. The other two writers should probably keep t if other code in them still uses it, and that needs a check. A test should confirm that all three tables still hold the same first four columns, in the same order, with nulls where BindText gave nulls before.